In the simulated controller, the axes are snapped to the commanded position on every motor tick. This is meant only for presets (CE, CP) and the end of a reference run, which move the commanded position without steps. Because it happens at every tick, it can also happen when the commanded position already holds the target of a move that is about to start. The axis then jumps to that target instead of stepping there. Snapping should happen only after those stepless operations.

Right now motoren() runs the library scheduler with takt->fahre, feeds the switches, and then always calls takt->uebernimmSoll() before copying the position out. The comment on motoren() justifies this: at rest the axes stand where they were commanded. But motoren() has no idea whether we are at rest. If a move command has already written its target into the commanded position and the scheduler has not yet produced steps, uebernimmSoll() copies the target straight into position. The move then completes with no steps. Under load that race is probably what makes the host-side runs flaky.

I am moving the takeover into ausfuehrer's post-step phase and tying it to the command that just finished. I read Befehl before calling maschine->nachSchritt. Then I call uebernimmSoll() only when ergebnis is 0 and the command is either a reference command (vela_befehl_hat with BEF_EIG_REFERENZ) or a preset in the BEF_CE_ALLE..BEF_CP_ALLE range. The range check assumes the CE and CP codes are contiguous, and that needs a look. A failed preset or reference run must not snap. The error handling from nachSchritt is returned unchanged.

A test should pin down three things:
- a move started right after a preset actually steps to its target;
- a CE or CP leaves the position at the commanded value;
- a reference run ends on the commanded position.